The test signal client overrides AddRecorder and RemoveUser only so the dispatch tests can log those calls. That keeps both functions virtual just for tests and stops the real recorder and participant bookkeeping from running under test. I want both non-virtual, with tests still seeing the same "Recorder:" and "RemoveUser:" entries in order.

Right now RecordingSignal overrides AddRecorder and RemoveUser. The overrides only log "Recorder:" plus the from, or "RemoveUser:" plus the jid, and never call the base. So in the tests a recorder joining or a user leaving probably never touches the real participant list. Once the header makes both functions non-virtual, those overrides no longer compile, and the tests lose their view of those steps. Rather than keep the virtuals, I can watch what the real code reports outward: the callback's onNotifyRecord and onRemoveUserList, which the real paths probably raise. The callback needs a way to write into the same ordered log. `record` is private, so I'll give RecordingSignal a small public method that passes a call straight to `record`.

The dispatch fixture then needs a callback that writes "Recorder:" plus the jid only when `on` is true, because a recorder switching off is not a join. It also writes "RemoveUser:" plus the jid. The fixture sets that callback in SetUp and clears it in TearDown. The network fixture's error-counting callback has to log removals the same way. Tests should pin that the expected call lists, strings and order included, stay as they were.